When the last RFC 2217 client disconnects, the bridge should close the serial port with the mapping's configured line settings (speed and framing) back in place, not with whatever a client last set. Otherwise the next program to open the device inherits a stale setup. The end-to-end test should assert this.

The bridge's pyserial test already reconfigures the line from a client, moves bytes both ways, waits for the client to exit, and asserts that the pty end A is released. The test comment after that scope then says the next opening starts from the mapping's settings, but it only checks this from the bridge's own side, by reconnecting. Nothing checks what the device itself holds once the bridge lets go. A process that opens the tty directly would see whatever termios the bridge left, which may be the client's choice rather than the mapping's.

So right after Released(pair.A()) I want to read the termios back with ReadBack and check that the output speed is B115200 and that, of PARODD, CMSPAR and CSTOPB, only CSTOPB is set. That is the mapping's framing as I understand the test setup, and it is worth confirming against the mapping the test builds. Masking to those three bits keeps the check from failing on unrelated cflag bits. If the release path does not restore the settings yet, the close code has to do so before it drops the fd.